When a scanner floods the line with EXPORT or QSEXPORT words, each export's window or message box handles the next word inside its own event loop. The nested exports then pile up until the stack runs out. Repeated export scans should be capped, like empty scans already are, so a misbehaving device cannot crash the application.

Right now OnExportReceive and OnQSExportReceive call btnexportClick and btnqdasClick directly. When there are no results, those exports open a message box. The box runs a nested event loop, which picks up the next scanned word and starts another export inside the first. Nothing limits how deep this goes. The empty-line path is already bounded by kMaxWaitingScans, so I reuse that constant and do not invent a new limit. I route both handlers through one helper. It counts the exports that are running one inside the other, drops any word that arrives at the limit, and releases its count through a ScopeGuard so the counter unwinds even if the export exits early.

The header needs a new exports_waiting member and the helper's declaration. The helper takes a std::function, so the header also needs the functional include. The existing flood test should run three cases: empty lines, QSEXPORT and EXPORT. For each, the most boxes open at once must equal kMaxWaitingScans, and answering them one by one must close them all. After that the scanner must still work.